Loading the SDK DLL fails whenever the library folder is given as a relative path, even though the DLL is there. A relative folder should load just like a full one. If the path cannot be resolved, the error should say which path and why.

Right now `load_functions` joins `library_dir` with `kSdkLibraryName` and passes that path straight to `LoadLibraryExW`. The flags restrict imports to the DLL's own folder and the system folders, probably via `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`. That search mode only accepts a fully qualified path. So when a caller supplies a relative `library_dir`, the load is rejected, and the failure looks like a missing or broken DLL instead of a path problem.

I will resolve the joined path with `std::filesystem::absolute` before the call. On Windows it does the full-path resolution for me. I use the `error_code` overload so it throws nothing and fits the `base::Result` style. If resolution fails, I return `base::unexpected` with "could not find ", the unresolved path via `path_text`, and `error.message()`. The path is resolved against the current directory at call time, which is what a relative folder implies. A test should load from a relative folder that holds the DLL and its dependency, and check that the functions resolve.